Walking the member headers of a multi-volume archive is slow. Each volume is opened with a 64 KB read-ahead buffer. Only a small header is read after each seek past a member's packed data, so most of each fill is thrown away. Scanning headers should cost about what the headers themselves take to read.

Today OpenRead always calls setvbuf with kReadBufferSize, 65536 bytes. That suits sequential readers, since the stream's default buffer costs one system call per 4 KB. VisitFollowingMembers works differently: it seeks to GetPosition() plus packedSize, reads one header, and seeks again. Each seek drops the read-ahead, so every header read probably pulls in a full 64 KB that is mostly wasted. I could add a separate header-only open mode, or shrink the constant for everyone. Both are worse than a defaulted readBuffer parameter. With the parameter, existing callers keep 64 KB unchanged and this caller asks for about 1024 bytes.

A static_assert that this header buffer is at least kHeaderSize keeps each header to one read. If setvbuf fails, the default buffer is kept, and that is still correct. Both places that open a volume, the first and each next disk, must pass the smaller size. A test should check that headers spanning several volumes are still found, including at the `next + kHeaderSize > length` boundary. It should also check that plain OpenRead callers behave as before.